The position-snapshot check now names the wrong field in two cases. A changed stack top, or a changed side to move, is reported only as "derived fields". Each of these should be reported under its own name, so that a failing consistency check points straight at the field that drifted.

`snapshotDifference` first compares the board. It then memcmps the whole fixed prefix of `Position` against `snap.fixed` and returns "derived fields" on any mismatch. Only after that does it compare the stack tops. The `Position` layout now puts `castleTop`, `keyTop`, `pawnKeyTop`, `fiftyTop`, `epTop` and `sideToMove` ahead of the stacks, next to the board sets. So they probably fall inside the bytes `snap.fixed` covers. A bad top then trips the memcmp first, and the "stack tops" check can never be reached. With `setSideToMove` able to change the side in place, a wrong side would also show up only as "derived fields".

I could narrow the memcmp to skip these fields, but that would tie the check to the exact layout. Instead I'll keep the memcmp as the catch-all and run the named checks before it. The order becomes board, stack tops, a new "side to move" comparison against `snap.sideToMove`, and then "derived fields". I'll add a comment saying why the named checks come first. A test should take a snapshot, then change only one top or only the side, and expect "stack tops" or "side to move", not "derived fields".